Every edit dialog builds its OK and Mégsem buttons with the same repeated steps: create, name, position, and usually turn off auto-default. The copies drift, and some forms rely on separate loops. Button creation should be uniform across dialogs, with no visible change to any form.

Today this constructor creates Button1 ("OK") and Button2 ("Mégsem") by hand. It sets each object name and a fixed geometry, at 368,496 and 456,496, both 75 by 25. A later loop over findChildren<QPushButton *>() then switches autoDefault off. The other dialogs repeat the same three statements per button, and most of them add their own small loop over the two buttons to clear autoDefault. That boilerplate is the problem. I want one shared helper on the dialog base, probably EditDialog, taking the object name, caption and rectangle. It should also clear autoDefault, so the per-dialog loops can go. Names, texts and coordinates must stay exactly as they are, because other code may look buttons up by object name.

In this file I keep the findChildren loop. It may still cover other push buttons on the form, and it does no harm for these two. The signal connections further down use the returned pointers, so the helper has to return the QPushButton it creates, parented to the dialog. The same replacement is needed in every dialog that hand-builds these buttons, including Tfrm_Beallit's btnTulajdonos. A test should open each dialog and check, for each button found by object name, its text, its geometry, its parent and that autoDefault is false.